Several protocol test rigs each keep their own hand-written list of settings fields to switch display and logging options on or off, and the lists have already drifted apart. I want every rig to state its display setup the same way, through one shared definition, so a new option only has to be handled once.

Today ProtocolRig's constructor loops over nine fields (showHex, showPreamble, showMpdu, showSpdu, showLpdu, showBdu, showHfnpdu, verbose, hfdlLogging) and sets each to 0. The recorded-frame and random-frame rigs copy near-identical loops with different subsets, and they do not agree with ProtocolRig on whether showHAcars is included. The shared rig header now provides FullChain, whose constructor takes the list of fields to turn on. It probably also exposes a ShowOnly helper for the same job. ProtocolRig should call ShowOnly(settings, {}) and leave every output off. I keep ProtocolRig separate from FullChain because it drives the decoder directly, with its own slot clock and burst info. It has no use for a ProtocolStack, log files or a temp directory, so only the settings helper is worth sharing.

The edge cases are in what "everything off" covers. ShowOnly has to clear hfdlLogging as the old loop did, or the rig could start writing log files. It probably also clears showHAcars, which the old loop never touched, so I need to check what its default was and whether any ProtocolRig expectation relies on it. No new test is needed. The existing ProtocolRig tests should pass with their expected decoded text unchanged, and that confirms the shared helper reproduces the old settings.